When progress for a profile sits in another save folder and can't be brought over or kept beside the copy here, the player only sees a generic "folder not moved" problem. They should instead be told which profiles stayed behind and in which folder, so they know where their progress lies.

In ProfileStore::MergeFrom, there are two places where another folder's copy of a profile is given up and the loop continues. One is when the local state for a name is corrupt and KeepAside fails. The other is when the copies went apart and the local one cannot be kept aside. In both places the code calls Failed (or sets stuckIn/stuckWhy) and records the problem text but no profile name. Nothing ties the problem to a profile name, and only stuckIn, when the second place sets it, names the other folder. So TellLoad can only print the generic SAVE_FOLDER_NOT_MOVED message.

I will record each skipped copy as a (name, other.folder) pair in a new notBrought list on StoreOutcome. I use the name offered in each branch: name in the first, ours in the second. TellLoad can then group the pairs by folder, list each name once, and show the reason taken from problem after the last ": ". It drops the generic line when any such entry exists. Recording the pair at the point where each copy is skipped is more exact than deriving it from stuckIn, which holds only one folder.

A test should pin down the case where two copies of Cy went apart and both folders are read-only: the next start has to name Cy with the usual folder.